The table reader's fuzz target drives only the separator choice and passes no column selection, so the decimal-comma handling and the column-choice code (ranges, exclusions) never see arbitrary input. The reader is now configured through a single reading description rather than a separator and a column list. The fuzz target should be updated to match, so every reading mode is exercised against hostile text.

Today the fuzzer takes the first byte modulo 5 as a Separator and calls read_table with that separator and an empty column list. The reader's entry point now takes a single Reading that holds the separator, a Decimal mode, columns and exclusions, so the old call no longer fits. The fuzzer has to build a Reading. Worse, the new paths would go unfuzzed: sniffing for decimal commas (comma_number, decimal_commas_likely) and the column-choice parsing.

I draw every mode from that one first byte so the input body stays untouched. data[0] % 5 gives the separator, data[0] / 5 % 3 gives the decimal mark, and data[0] / 15 % 2 decides whether to set a fixed column choice. A fixed choice of "1-4" and "a-b" with "2" excluded is enough to hit ranges by number, ranges by name and exclusion. Random input will usually make such a choice fail, and a TableError there is fine: the requirement is a table or a TableError, never a crash or an out-of-bounds read. The analysis step on small tables and the empty-input fallback to /dev/null stay as they are. The header comment needs updating to name the new modes.